When a token in the DFM parser is all ASCII, its text is appended to the wide string one character at a time. That can make the string grow repeatedly on long tokens. The ASCII path should size the output once, then fill it in. The result must not change, and the non-ASCII path must keep working as it does.

AppendTokenText takes the bytes from FTokenStart up to TokenEnd(). If AllAscii passes, it widens each byte with push_back, one at a time. Otherwise it hands the bytes to AppendDecoded. Calling push_back per byte may reallocate more than once when the token is long. The length is known up front, so I can resize out once to its current size plus count and then write each wchar_t at the right offset. I chose that over reserve followed by push_back because it keeps the bounds explicit and needs only one size change.

Edge cases: out may already hold text, so the writes must start at the old size and not at zero. A count of zero should leave out as it is. Each byte still widens to wchar_t directly, as before. A test should append an ASCII token onto a non-empty string and check that the prefix and the new text are both correct. It should also cover an empty token and a non-ASCII token, which should still go through AppendDecoded.